When the inhibitor asks several services in turn and one grants after others refused, the controller only says "inhibitor granted". The refusals of the services passed over are lost, so nobody can tell why the portal, for example, did not hold. I want the grant logged once together with which service holds and what the earlier services answered. It should reach the log file right away, even when the shown state does not change.

Today noteInhibitorRefusal notes a refusal or "inhibitor granted" and tracks m_inhibitorRefused. The assertion already exposes service() and passedOver(), the text of the services that refused before the one that granted. The controller never reads them. In onInhibitorAnswered, writeDebugState may leave the state unchanged, so a note made there might not reach events.log until later. I'll add a helper, called from noteInhibitorRefusal, that notes "inhibitor held by <service>; refused before: <passedOver>" when the assertion is held and passedOver is non-empty. It remembers the last text it noted so that repeated evaluations don't log it again. That is also why I keep it apart from the refusal path: it must not bring back "inhibitor refused: ". In onInhibitorAnswered I'll remember the last log line, and if the answer added a new one, flush the debug log.

The fake inhibitor needs a passedOverText that is copied into passedOver on a grant. Tests should pin these points: a grant with earlier refusals logs the combined line exactly once and no "inhibitor refused: "; in the late-answer case, "inhibitor granted" appears once; and "refused before: portal refused" is in events.log right after answerWaiting. The existing assertion that the grant is the last message has to become a count, since the passed-over line now follows it.